The "Nový obrázok" dialog cannot be fully used from the keyboard. Tab never reaches "Farba pozadia...", and the dialog's window handling differs from the other prompts. It should behave like the rest: Tab reaches every control, Enter confirms and Escape cancels.

Today `TNewBMPForm` is a plain `QDialog` with its own window flags, and its `showEvent` centres itself on a screen. The colour button has `Qt::NoFocus` and no auto-default, so the tab order stops at "OK", "Zrušiť" and the two size fields. The other prompts (`Texistu`, `Tvlastnosti`, `TAboutBox`, `TOknoZmaz`) are moving onto a shared `PromptDialog` base. Deriving from it here too gives this dialog the same keyboard and window behaviour and drops the duplicated setup, so I change the base class and include `dialogs/prompt_dialog.h` in place of `<QDialog>`.

I give the colour button `Qt::TabFocus` rather than strong focus, and put it after `height_` in the tab order. That way a mouse click on it leaves the focus where it was, and Enter still confirms after a colour is picked. While I am here I set buddies on the size labels and give the swatch an accessible name. Tests should pin down the Tab cycle, that Enter confirms after a mouse click on the colour button, and that Escape cancels.